Importing a model whose polygon keeps coming back to the same vertex fails today. Fanning such a polygon yields many triangles with no area, and therefore no face normal, that all share that one vertex. The corner-normal smoothing step checks each of them against every other triangle at that vertex. The cost grows with the square of their count, exceeds the walk budget, and the whole import is rejected. These models should load. Smoothing should stay linear in the triangle count, and the normals of ordinary triangles should not change.

Right now `BuildCornerNormals` builds a per-vertex triangle list with `BuildVertexTriangles`. Then, for each corner of each triangle, it walks every triangle listed at that corner's vertex and charges one unit of `CornerWalkBudget` per step. If the budget runs out it returns false, and `BuildModel` then fails. A vertex shared by k triangles costs about k² steps. When those k triangles are the zero-area leftovers of a polygon that keeps returning to one vertex, the work is pure waste. Under the crease-angle `joins`, a zero face normal gives a dot product of zero against anything. That is probably below `kCreaseCosine`, so such a triangle joins nothing and nothing joins it.

Skipping those triangles inside the walk is not enough, because each skipped entry still costs a step and budget. Every healthy triangle touching that vertex would still scan all k degenerate ones. Raising the budget would only hide the quadratic cost. So I keep the degenerate triangles out of the adjacency altogether. `BuildVertexTriangles` gains an optional `leftOut` mask. It counts and lists only triangles that are not masked, and it sizes `list` from the final prefix sum instead of `triangleCount * 3`. `BuildCornerNormals` takes an `isolated(i)` predicate and evaluates it once into a vector. For an isolated triangle, the walk range is empty: its corners only see their own normal. A small `HasNoFaceNormal` helper gives callers the zero-normal test.

This is only correct if "isolated" really is symmetric. The predicate must never mark a triangle that `joins` could pair with another. That is the caller's promise, so I spell it out in the header comment. A null mask must behave exactly as before. To keep existing callers unchanged, I add an overload with the old signature that passes a predicate that is always false. Vertices touched only by isolated triangles end up with an empty range, and the prefix sums handle that. `BuildModel` has to pass the zero-normal predicate. Any other callers of `BuildCornerNormals` or `BuildVertexTriangles` still need a look, though the default argument and the overload should keep them compiling.

Tests should pin down four things. First, a fan of many degenerate triangles around one vertex now builds within budget, where it previously failed. Second, the corner normals of the non-degenerate triangles in that mesh match the result from an ordinary mesh without the extra slivers. Third, the old overload gives identical output to before. Fourth, `BuildVertexTriangles` with a mask omits exactly the masked triangles and produces correct `start` offsets when some vertices lose all their entries.